When receiving a purchase order, the check before saving asks for one serial number per unit received in the order's purchase unit. It ignores the conversion factor to the warehouse's storage unit. If a line receives 3 boxes of 2, six units enter stock, but only three serial numbers are demanded, so some stocked units end up with no serial. The check should require one serial number per unit actually stored, and refuse to save until all of them are captured. The purchase-order test data should also be easy to create from other tests.

Today `u_revisaLineasOrden` walks the order lines and skips those without `controlNoSerie`. For the rest, it computes the required serial count as the floor of `recibido` plus `kToleranciaCantidad`, then compares it with the captured count in `series`. `recibido` is the quantity in the purchase unit. The stock grows by received times `factor`, so with any factor other than 1 the two disagree. Stored units can be left without a serial number, or, with a fractional factor, a count can be asked for that doesn't match what enters the warehouse.

The fix is to base the requirement on the stored quantity. The line type already offers `registrado()`, which I take to be received times factor, so I switch the floor to that and keep the same tolerance. I could convert the captured serials back into purchase units instead, but serial numbers identify physical stored units, so the count belongs on the storage side.

Multiplying by the factor brings in a size concern. `u_fijaCantidadRecibida` already validates the received amount and the factor separately. Their product, which is what the stock grows by, could still exceed anything a user could type. That would feed a huge serial requirement and a huge stock movement. So I also reject, at that point, a product above `kNumeroCapturadoMaximo`, with a message that names Recibido × Factor Conversión. This keeps `registrado()` within sane bounds wherever it is used later.

The test needs a row in the data for `revisionAntesDeGuardar` that pins this down. The "lista" case (5) passes with the default lines. For the new case I set the second line's `factor` to 2 and leave the captured serials as they were. If I have the fixture right, that is three boxes of two: six units stored, but only enough serials for the old count. The expected message is "Artículo 2 capturar todos los números de serie". Under the old code this row would pass silently, so it is exactly the regression I want. The other cases (missing series, too many series) keep their expectations, because with factor 1 `registrado()` should equal `recibido`. I should still confirm that the fixture's default factor is 1.

Separately, the test class builds its orders with two private helpers, `orden` and `lineaOrden`. Upcoming receipt tests, such as posting an entry that closes a purchase order, will need the same rows. So I move both into `TnegocioEntradas`. There `orden` uses the fixture's own `proveedor` and `fila`, and `lineaOrden` inserts through `base.sesion()`. The call sites become `uTienda->orden(...)` and `otra.orden(...)`. `lineaOrden` does not depend on the business, so I can call it on `uTienda` even for the foreign order's line. The row contents stay identical: a pedido seven days before delivery, IVA 96, total 696, unit price as total over quantity.

What must hold afterwards: the existing `initTestCase` data still produces the same order numbers and lines. The foreign order still belongs to "Otra". The new row fails with the serial message while case 5 still passes. A follow-up check in the quantity tests for the received × factor limit message would also be worth adding.